Redacting a log line runs many regex searches over the same short text: a detail trim, then one replace pass per pattern row. Each search allocates fresh engine match data, and each replacement builds a new buffer. On log-line-sized texts that setup costs about as much as the search itself. Redaction should reuse that working memory across its searches on one thread, with identical results.

Today every `Search` builds its own `pcre2_match_data` in the constructor, sized for `RegexMatch::kMaxGroups + 1`, and frees it when the call ends. `redact_in_place` calls `trim_detail_in_place`, which may call `find` more than once, and then `replace_all_region` once per candidate row. So one line pays for many allocations that last only as long as one call. Caching match data inside `Regex` would break the rule that threads share compiled patterns with no lock. Instead I'll let the caller lend a scratch object that holds the match data, created lazily on first use and throwing `std::bad_alloc` like today, plus a spare string for the replacement output. `Search` takes a borrowed pointer and falls back to owned data when none is given. `find` and `replace_all_region` get a defaulted scratch parameter, so existing callers don't change. The deleter moves onto the scratch type.

The risk is state leaking between uses. A failed search, such as one that hits the match limit, must leave the text untouched, and the next search must not see stale groups. Swapping the spare buffer must not disturb strings the caller already got back. The test runs several replacements and a `find` through one scratch, with a failing pattern in the middle, and checks each result and the earlier texts.